When a teacher re-chooses a class folder whose pupil files were rewritten in place, keeping the same size and timestamps, the class window can keep showing stale scores. Choosing a folder again should always read its pupil files afresh and begin a new lesson, so teachers never grade against outdated data.

Today the test only checks that choosing the other folder again reopens it and enables the lesson button. That is weak: a reload that trusts file size and modification time would pass, because nothing on disk looks different. The likely cause of stale data is a check on those stat fields to decide whether a pupil file needs reading again. A rewrite that keeps size and times slips past it. I want an explicit choice of folder to bypass any such shortcut and read every file anew, rather than making the change detection smarter. No fingerprint of size and modification time can catch this case, and the user's deliberate action is the clear signal to refresh.

The test pins this down. It saves pupil 9's stat, rewrites the file with a different score via writePupil and pupilOn(2, 5), and restores the old atime and mtime with utimensat. It then clicks chooseButton and waits on refreshed. Last, it checks that pupil 0's score is 5, that the lesson button is enabled, and that the lesson's start is no earlier than one second before the click. That proves a fresh lesson began and not a kept one. The production side of the choose path still needs a look, to be sure it skips any cache or stat comparison.